Unattended setups can record and replay answers, but a recorded component selection cannot be replayed the way a person makes it. The options dialog's click, detail-page and OK logic lives only inside the dialog. Replay should select components, enter and leave detail pages, and check free space exactly as the dialog does, so that a replayed selection can never differ from an interactive one.

Today the options dialog keeps its rules private. Toggling an entry, through the static toggleSelection, only runs from clickComponentItem. Entering a detail page and re-deriving the category's ITEM_SELECTED flag afterwards both sit inside showDetailPage, around the showOptionsDialog call. The free-space check and the setting of spaceUsed sit inside onOkClicked. hasDetailPage is static too. Replay code in another file cannot reach any of these without opening a window, and copying the rules would let the two paths drift apart.

So I am splitting each behaviour out of its window-bound caller and declaring it in the header. toggleComponent keeps the old toggleSelection body. beginDetailPage and endDetailPage wrap the dialog, and showDetailPage becomes begin, show, end. acceptSelectedSize returns false without touching spaceUsed when freeSpaceBytes is below selectedSize. The header needs setup_state.h for ComponentItem. A test should pin down that interactive and replayed runs end with the same flags and spaceUsed, including a detail page where every item ends deselected.